When the master database is damaged, start-up should say so plainly and then let the user reach the menu that can fix it. A damaged master here means one that lacks a table or column the program uses, or one with a damaged page. The box should name what was found and say what to do. Start-up should then carry on to the main window, whose Tools menu offers restore and repair. While doing this it must write nothing to the file. The program should not end and should not blame itself for the damage.

The start-up tests already cover a master that cannot be written. In that case the run ends, `mdimain::instance()` stays null, `mdlProgCode::StartupFailed` is set, and one box names the file and the reason. Nothing pins down what happens with a master that opens but is incomplete or damaged. From the changes around the reporters and the Tools menu, such a master probably reached the critical-fault path until now, which asks about a log and ends the program. That is the wrong outcome at start-up, because the only way out, restore or repair, lives in the main window the user never reaches.

I want start-up to show a single critical box with the caption `msg::Caption`. Its text should run from `msg::DamagedMasterAtStart`, through what the check found, to `msg::DamagedMasterAtStartAdvice`. After that box, start-up carries on as normal. I am choosing to tell and go on rather than to end or to repair on the spot. A repair changes the user's file without being asked, and ending traps the user. Taking the middle road means the program must also hold back from its usual work on a whole master. The case comment notes that start-up adds an index, `RS_left`, to a whole master. On a damaged one it must not add it, nor touch the file in any other way.

The test cases have to build realistic damage. Dropping `Dogs` needs `foreign_keys` off, and the index `RS_left` goes after it. Dropping the `teamalias` column from `Teams` needs `Teams_event_alias` dropped first, or SQLite refuses. For those two cases, the found text is exact: "The table Dogs is missing." and "The table Teams has no column teamalias.". For a damaged page, made with `damageTablePage` from DatabaseRows.h on `Dogs`, the words are SQLite's own. So the test only checks that the middle part is not empty, and does not bind itself to the library's wording.

For each case the test needs a fresh `TestProgramFolder` and the master's bytes taken before the run. A small `bytesOf` helper reads them. It also needs a script answering one Ok, with nothing unexpected asked. After the run it checks the following:
- the `runMain()` result is false;
- the icon is Critical;
- `StartupFailed` is false;
- the main window exists;
- `MasterConn` is still open.

Start-up goes on through the splash. The test ticks `Timer1_Timer` at most three times while the timer is active, then expects the main window to be visible. The bytes are compared only after `TearDown()`. That way, closing the connection and shutting down are also shown to leave the file exactly as it was. `SetUp()` then runs again for the next case.

Elsewhere, the reporters need to recognise damage or missing schema and tell it with the way out. The restore path needs to name the damage, and the backup-before-repair path needs to name it instead of ending. How start-up detects missing tables and columns, and whether it shares wording with the repair, still needs a look.